A transition in a slide show looks different depending on how big the pictures are. The same Ripple or Swirl shows a different number of rings, or a swirl in a different place, in a small player window than in a large one or in an exported video. This happens with OpenGL and with the CPU fallback. A show should look the same at any size, in the view, in the CPU-only view and in export. Settings that a caller passes explicitly, such as a chosen centre, must still be used as given.

The transition view takes two pictures and a filter name, and it can draw with OpenGL or fall back to the CPU kernels. The tests already check that the view fills, stretches and frames pictures, and that every transition draws at any progress. None of them check what happens when the same scene arrives at a different pixel size. A show produces its pictures at the size they are displayed, so a small window gets small pictures and a large window or a 1080p export gets large ones.

The cause is the catalogue. Its pixel settings are absolute and are meant for a picture 300 on a side. Center and Origin are positions in pixels, and RippleTransition's Frequency is "ripples per 100 pixels". On a 1600-wide picture the default centre no longer sits in the middle, and the rings come out several times denser. I will declare that reference side next to the filter API. I will also add a way to get a transition's pixel settings scaled to a given picture size, plus a helper that applies them to a filter, so that show code can ask for them. Points scale per axis so a position stays at the same relative spot. Lengths and frequencies scale with the smaller side so that non-square pictures behave sensibly. An empty size, an unknown filter, or a filter without pixel settings gives nothing back.

I considered two other fixes. One is to have the view shrink every picture to the reference size before transitioning, but that throws away detail in large windows and in video. The other is to redefine the catalogue settings as fractions of the picture. That would change the meaning of every filter for callers outside shows, which expect pixels. Scaling only the defaults, and only where a show draws, keeps the meaning of the filter engine's settings unchanged. Scaling Frequency down for large pictures also means its lower bound of 0.5 would probably clamp scaled values for very large pictures and distort them. So I will lower that minimum to 0.1.

Settings a caller passes to startTransition must override the scaled defaults and be used literally. A Center of (0,0) then means the picture's top-left corner, whatever its size. I still need to check whether startTransition already accepts a settings map everywhere the test calls it. The CPU-only view in SlideSurface and the export kernels need the same scaling, or the three paths will disagree.

The view test will use one small drawing routine that renders the same scene at any size: a gradient, a disc and bars, all placed relative to the picture. In stretch mode, with both OpenGL and forced fallback, Ripple and Swirl at progress 40 must give grabs from 400×300 and 1600×1200 inputs that differ by a mean of less than 3.0. A Swirl centred at (0,0) must differ from the default by more than 5.0, which shows that explicit settings are honoured.

A separate test without OpenGL drives CpuTransitionView directly. It waits for the frame, which can take a while at 1280×960, and brings that frame down to 320×240 with filters::resized. That result must match the frame drawn from 320×240 inputs within the same margin. This needs FilterEngine.h included in the view test.